The column coordinates editor remembers its picked column by number. When a column line is deleted elsewhere and the columns are renumbered, that number can name a different column, and Enter then moves the wrong one. After a renumbering, the pick should be forgotten, the same as when another job opens.

CoordPil already forgets its pick when another job opens. openJobChanged calls nessunPilastro, resets the window title to "Modifica Coordinate Pilastri", and leaves both boxes at "0,00", so Enter writes nothing. A deletion in SelPil renumbers columns within the same job, so openJobChanged never runs. The stored pick_ keeps a NumPilastro that may now point at another column line. I'll move that body into a public dimenticaPilastro and have openJobChanged call it inline, so there is one reset path. The SelPil deletion path then has to call it on the coordinates editor, probably through the window registry. That call site still needs a look, and so do any other renumbering paths.

The test should open CoordPil, pick column 3 on storey 1, type into Text1, and delete line 2 via SelPil. It then checks that pick() is empty, that Enter shows the "Cliccare sul pilastro…" info, and that the database is unchanged.